The PDF export writes every page stream uncompressed, so exported files come out larger than they need to be. Page content should be compressed before it reaches the file. The byte offsets the exporter records must still point at the right places in the output.

Today PVectorOut::text appends every piece straight to buffer and advances written, flushing once bufferLimit is reached. The PDF writer builds each page's content by emitting operators through this object. Compression cannot happen that way: a FlateDecode stream needs all of its bytes at once, and its /Length is only known afterwards. I could have the PDF writer assemble its content in a separate std::string, but the drawing code already writes through PVectorOut. The smaller move is a capture mode: startCapture clears a side string and sets capturing, so text diverts into captured. takeCaptured hands the string back with std::exchange and turns capturing off, so the PDF side can deflate it and write the result normally.

While capturing, written must not advance, so position() holds still. The offsets recorded around the stream then reflect only the compressed bytes that actually reach the sink. endLine goes through text, so it is captured too. Capture does not nest: a second startCapture discards what the first collected. A test should check that captured text never reaches the stream, that position() is unchanged until the compressed bytes are written, and that text written after takeCaptured flows to the stream again.